The command-line report runner can only write a report's pages to a PDF. People who want to work with the numbers have to copy them out of the PDF by hand. The runner should also write the report's detail rows to a spreadsheet when the output file given with -o ends in .csv or .xlsx. PDF output stays as it is. If the chosen report has no detail rows, such as the terms around the journal, the runner should say so and fail. Otherwise it should report how many rows it wrote. The usage text should mention the new file types.

Today main builds the report definitions through entry->build and then always goes down the PDF path. It picks a title from the first definition that has one, lays out the pages and writes them with the PDF output. Nothing looks at the extension of outFile, so asking for a .csv just produces a PDF under that name. The preview window is gaining a "Salvar planilha" action backed by the new table-export engine, and the headless runner should offer the same export without a display.

I'll branch right after the definitions are built. I check `sheetFormatOf(outFile)` and, if it gives a format, hand off to a small `writeSheet` helper and return its exit status. The PDF code below stays untouched. The preview collects rows alongside layOut so the sheet matches what the window shows. Here there are no pages to match, so I can call `exportRows`, which probably runs the query with `layPages` false and only feeds `detailRow`. That way I don't lay out pages that nobody will see.

A run can yield several definitions, for example the journal with its terms. So I search with `std::find_if` (which needs `<algorithm>`) for the first one where `hasDetailRows` is true. If none has rows, I print `noDetailRowsMessage(reportId)` and return 2, the same kind of failure as a bad request.

I create the `SheetWriter` with the definition's title and `detailColumns`. I export only if the writer opened. If it isn't open, or `finish()` fails, I print `cannotWriteMessage` with the writer's error string and return 1. On success I print the row count to err, so stdout stays clean. The header comment and usage string need the .csv and .xlsx forms. The --livro line stays PDF-only.

Tests should cover several cases:
- a .csv and an .xlsx run of a row-bearing report produce files whose header matches the detail columns and whose row count matches the reported count;
- a terms-only run exits with 2 and the no-rows message;
- an unwritable path exits with 1;
- a .pdf path still produces a PDF;
- an uppercase extension probably should be recognised, depending on how sheetFormatOf compares.